In the consumption report, the colour for the average lines and texts is named Durchschnitt. The same word also names the average value, as in GesamtVerbrauch.Durchschnitt, and probably other members. This makes the drawing code hard to read and risks name clashes. The colour should get a clear name, like its sibling colours, and the printed output must not change.

TBerichtsFarbe is an unscoped enum, so its enumerator Durchschnitt sits in the surrounding scope next to names like GesamtVerbrauch.Durchschnitt. In the bar and line drawing code, one line reads the average value and the next passes Durchschnitt to DruckFarbe to pick the pen colour. The same word carries two unrelated meanings a line apart. Any struct with a member called Durchschnitt would also hide the enumerator inside its own member functions. The development report has the same kind of clash, where the member Reichweite shadows the free function Reichweite, and that is being renamed away too.

I will rename the enumerator to Durchschnittsfarbe. That matches Festverbrauchsfarbe and Reichweitenfarbe, and the value stays 5, so DruckFarbe returns the same colour. Turning the enum into an enum class would also fix the clash, but every use and every conversion to int would have to change, which is more than this needs. Both calls to DruckFarbe, one with StiftSetzen and one with Farbe, need the new name, and I still need to search the rest of the project for other uses. The existing report tests should pass unchanged, and a test should check that the average line is still drawn in colour 5.